Folder and file names that are not valid UTF-8 (or the locale's encoding) get mangled when read into text. They cannot be opened again reliably and may sort wrongly. Paths should stay as the file system's exact bytes, and become text only when shown. Listings should also sort consistently with the rest of the listing code.

The folder-reading functions hand back a QStringList built with QFile::decodeName. Callers then pass paths back as QString, which goes through QFile::encodeName. For names whose bytes do not decode cleanly, that round trip is lossy. A folder shown in the tree may then not be the one opened again, and two different names can collapse into the same text. Sorting uses lessByName, a Qt case-insensitive compare, which is probably not the order the listing code's nameLess gives. I'll switch the interface to QByteArray: a Names list of raw bytes, and a byte folder path passed straight to opendir.

Text appears only at display time. For that I'll add shownName, which decodes as UTF-8 and puts U+FFFD where the bytes are not valid. I'll also add childPath, so joining doesn't double a trailing slash on the root. lessByName goes away and sorting goes through nameLess. FolderTreeModel and FileListModel then have to carry byte paths too. Tests should cover a name with invalid UTF-8 that round-trips to the same path, sort order matching nameLess, and childPath with and without a trailing slash.